When the host is quit, the server drops its device connections but never tells the door, so the door keeps counting them. The status file then reads `clients: 1` next to `listener: stopped`, which reports a connected device on a host that is no longer listening. Stopping the host should forget its clients just as a device going away does. The connected, authenticated and pending lists should empty, and the status file should report the real count.

The test `disconnectForgetsTheClient` only covers one way of losing a client: the device and its waiting connection go away, and the door empties its connected and authenticated lists. When the coordinator itself stops, the server closes its sockets without any word to the door. The door's bookkeeping, and the status file written from it, probably goes stale. The fix belongs where `HostCoordinator::stop()` tears the server down. Each dropped connection should reach the door the same way a device's disconnect does, rather than the door being cleared separately. Routing it through the one existing path keeps local editors and pending nonces forgotten in exactly the same way. Where that notification happens still needs a look in the server and coordinator code, including whether it can fire after the door is gone.

For the test I turn the existing case into a data-driven one with a `hostStops` column. One row keeps the old behaviour: reset the device and the waiting connection. The other row calls `coordinator.stop()` and then checks that the status file says `listener` is `stopped`. Before either branch I also assert the status file reports `clients` as 1, so the drop to zero is actually observed. Both rows then share the same wait for the connected and authenticated lists to empty, and the same later checks. That way the stop path has to meet exactly what a device leaving already meets.